The dialog tests spend effort pinning exact caption and label strings and static control states, such as "Sprzedaż paragonowa" and "&Zapisz". Any wording tweak in the forms breaks them even when behaviour is fine. The suites should check behaviour only, so UI text can change freely.

The ParagonDlgTest fixture has a LabelsAndStatesOfTheDialog test. It asserts the dialog Caption, the EditLabel texts of edDowodSprzedazy, edTax8 and edTotal, the Bold flag on edSumVAT's label, that edDiffV5 and edTotal are disabled, and the button texts of btnSave and CancelBtn. These checks only mirror the form definition. They catch no logic errors, and they fail whenever someone rewords a label. The RunningTotalsAndDifferences test exercises the real arithmetic and stays as it is, so I'm dropping the label test completely rather than trimming it.

The editor tests have the same problem in RefreshInfoTest's CaptionsAndStartState. There I keep the part that depends on behaviour and rename the test: after RefreshInfo() with no document, gbDeklaracja, btnRecalcDeclaration and every ZwrotButtons entry must be disabled. The initial-state assertions on captions, colours and ReadOnly go. I should check that no other fixture still relies on these label strings.